When a concurrent team-vault run in the ConcurrentRunsTest ends with an unexpected report, the failure message gives only the report name and the run's standard output. Today it leaves out the exit status and whatever the program wrote to standard error. A failure that says "something else" with no output is hard to diagnose without rerunning under a debugger. Each such failure should also state the run's exit status and its standard error, so a failing run explains itself from the test log alone.

In TeamVaultRunsThatMeetTakeTurns, the test classifies each traced run with reportOf and then checks the report. The first run is checked, then the other run in one of three branches: a load, a save past the bound, or an ordinary save. Each check's failure message is built by hand from kReportNames and the run's output(). None of them include run.status() or run.errors(). Those are the two things that tell whether the program crashed, was killed, or printed a diagnostic before exiting.

There are four nearly identical messages, so I will write one small helper, told, next to kReportNames. It takes the TracedProgram and its Report. It returns the report name, then the status and standard error in parentheses, then a colon, a newline and the output. Each assertion keeps its own prefix ("the first run", "the load", "the other run") and streams the helper's result after it. I could add status and errors inline to each message, but that repeats the same three-part string four times, and one place is easier to keep consistent. The helper takes the run by non-const reference, as reportOf already does, so it can call status(), errors() and output() without assuming they are const.

The error text goes inside quotes so that an empty standard error is visible as "". Errors that end in a newline still read clearly. What gets checked is unchanged. Only the message changes, so no new test is needed. The existing assertions still have to compile and print this fuller text when one fails.